When text is pasted into the terminal session, control bytes inside the paste get read as the session's own keys. A Ctrl-Z in a paste gets turned into Ctrl-C the way a typed one is. The bytes of a function key or of Shift-F2 can run a macro or leave the session. A paste should reach the board exactly as it was pasted, and only keys the user actually types should get the key handling.

As I understand it, the key router treats every byte coming from the frontend the same way, whether it was typed or arrived in a paste. So a typed Ctrl-Z and a pasted one both become Ctrl-C. Escape sequences like the F1 sequence or the Shift-F2 sequence get matched against the macro table and the leave key even when they sit in the middle of pasted text. The paste path probably needs to hand its bytes to the transmit queue as raw data and skip key translation. Typed keys must keep every rule they have now. I would rather keep the two sources apart at the point where they enter than have the router guess afterwards which bytes belong to a paste.

The test should build a bench with an F1 macro defined. It pastes a plain letter, Ctrl-Z, the F1 sequence, a Shift-F2 sequence, a literal Ctrl-C and another letter. Later a Ctrl-Z is typed, and then the session leaves on its own. It should check that the run exits 0 and that the transmitted bytes are the paste unchanged followed by a single Ctrl-C, the typed Ctrl-Z translated. That pins down three things: no macro text appears, the session does not leave early, and pasted Ctrl-Z is not rewritten.